Error codes in the IPC pipe and frame layer are plain strings such as "pipe_read_failed", "pipe_closed_early" and "frame_too_large", written out again at each place that raises them. Nothing catches a misspelled or unknown code, so a typo reaches the wire without anyone noticing. The service's error helpers are moving to a closed set of typed codes, and this layer should move with them. Every error it raises should name its code from that set. The wire spellings and messages clients see today must stay exactly the same.

Right now the pipe helpers build their errors from string literals. `read_exact_until` and `write_all_until` call `system_error` with "pipe_read_failed" or "pipe_write_failed" when the platform call fails. When the transfer ends early they call `service_error_code` with "pipe_closed_early" or "pipe_write_zero". `write_frame_until` refuses an oversized body with `service_error_code("frame_too_large")`. The public `pipe_os_error` overloads take a `std::string_view` code and pass it to `system_error` after mapping errno through `platform::win32_from_errno`.

The shared error helpers now live in an `errors` namespace and take a `Code` instead of a string. `bare` fills the message with the code's spelling. `system` formats the Win32 text. There is also `wire_error`, which reads a code from a string and is for decoding and for tests. I could route everything here through `wire_error` to keep the string literals. That would defeat the point, because a misspelled code would still compile. So I add using-declarations for `errors::Code` and `errors::Known` and name each code as an enumerator.

`pipe_os_error` changes signature to take `errors::Code`, in both the errno overload and the one that reads `errno`. Every caller elsewhere that passes a string will stop compiling, and each one still needs a look. One test passed "x" and now has to pass a real code. The tests already use `Code::pipe_read_failed` there, which is fine because only the message is compared. `frame_too_large_error` keeps returning the known error, now through `errors::known`. Its message text probably stays as it was.

What must not move is the wire form. `bare(Code::pipe_closed_early)` has to give the same code and message as before, since `bare` uses the code's spelling as the message. The tests should compare whole errors against `wire_error` with the old literal pairs: pipe_closed_early on a mid-frame hangup, the broken-pipe message for pipe_read_failed, and frame_too_large from both reader and writer. Where only the code is checked, they should compare `code.spelling()` against the old string. Together these show that the typed codes round-trip to the same bytes.